The code packs several statements or initializers onto one line: switch cases, paired assignments, and test tables aligned into columns. This makes diffs noisy and entries hard to scan. The wanted outcome is a single consistent layout across the sources and tests, with one entry or statement per line, so future edits and reviews stay clean. Behaviour must not change.

The test DeclaredColumnTypesMapToAdoTypes builds its cases table by hand, putting two or three declared-type entries on each row and padding them into columns. Adding or removing one entry, such as a new mapping for columnTypeFromDeclared, forces the whole row to be realigned, so the diff touches unrelated cases. The rest of the code base is being moved to one entry per line, so the test table should follow. I am not changing any values: INTEGER, bigint, VARCHAR(50), NVARCHAR(12), TEXT, DOUBLE, MONEY, BIT, DATETIME, DATE and BLOB keep the same expected ADO types and sizes.

I am choosing one case per line instead of keeping the hand-made columns, because a formatter cannot keep such columns stable and they drift as soon as someone edits a row. The same rule splits the switch cases and the paired type and size assignments in the implementation files. The test still pins the mapping, and since this is layout only, the existing assertions passing unchanged is the check I need.